The scan over the master file always skips device entries, the records marked isdevice="yes" such as CPUs, sound chips and boards. That suits every reader that lists games. A ROM audit is coming, though, and it has to see those entries, because many machines take ROMs from the devices inside them. An audit that never sees device records would report those ROMs wrongly. The parallel scan needs a way for a caller to ask for device entries too, with the game-listing scans behaving as they do today.

Today `ScanPartOfFile` takes only the record form out of the `ScanSplit`. It builds its `RecordReader` from `catalog.Reader()`, seeks, and reads records tagged with the catalog's start tag. The reader skips device entries, and nothing lets a caller change that. `ScanRecords` passes `split.form` in two places: the first pass over each part, and the second read of a part whose seam was not clean.

The reader is getting `SetDeviceEntries`, and `ScanSplit` is getting a `deviceEntries` flag that defaults to false. So the scan should carry the whole split down to the part scanner, not yet another loose parameter. The part scanner reads `form` from the split and turns device entries on when the split asks for them. Passing the split keeps the signature steady the next time a per-scan setting is added. Both call sites must hand over the same split. Otherwise a re-read part could drop device entries that the first pass of the other parts kept, and the seam check would disagree. Because the default is false, every existing scan still skips devices.

Other scan code may build readers that also need the flag, such as whatever finds the split limits or `LineStartFrom`, and those still need a look. Tests should pin three things. A split with `deviceEntries` set yields device records from every part, including one re-read after a bad seam. The default skips them. Results match a single-threaded scan when a device record straddles a part limit.